Sizes can be given in units up to gigabytes, but a terabyte unit is rejected as out of range. Users with large storage want to give a length in terabytes, so it should be accepted and converted to the matching byte count.

Right now the parser accepts unit indices up to 3 and rejects index 4 with UnitOutOfRangeMessage. The parameterized cases reflect that: "1" with unit 4 expects the out-of-range error. The units look like binary multiples that climb by 1024 per step. The obvious fix is to add a fifth step, a terabyte multiplier of 1024^4, rather than a separate code path, so that unit 4 becomes valid and the range check's upper bound moves up by one. Wherever the unit labels, multipliers and bound are defined probably all need a look so they stay in sync, along with any help text listing the units.

In the tests, the out-of-range case moves to unit 5. A new case, "2" with unit 4, should produce "TB_2 2199023255552", which is exactly 2 × 2^40. That pins both the label format and the binary multiplier. The existing LengthTooLargeMessage cases stay as they are. Large terabyte inputs may hit that limit much sooner, so I still need to check how the too-large check interacts with the bigger multiplier.